The plug-in has no editor. When a host asks for one, nothing opens, because the graphics hook computes a draw scale for the 880 x 628 design and then gives up. Users should get a working editor window at the right scale, redrawn at a steady rate. A window that is resized should be held to the same size rules using the real screen scale of the window it sits on, not a value read earlier. That matters on mixed-DPI setups, where the stored scale can be out of date.

Right now `MakeGraphics` computes `GraphicsScaleFor(GetEditorWidth(), GetEditorHeight(), mScreenScale)`, marks the result unused, and returns null, so the host never gets an editor view. `ConstrainEditorResize` sends `mScreenScale` to `ConstrainEditorSize`. That member is only as fresh as whoever last set it. I'm making `OnIdle` refresh it from the open UI, but a resize can still arrive between idle ticks.

I'll keep the scale calculation as it is and pass it into the framework's `MakeGraphics` factory, along with the design width and height and a fixed 60 frames per second. I'll keep 60 as a local constant because nothing else needs it yet. For resizing, I'll ask the live UI for `GetPlatformWindowScale()` when an editor exists and fall back to `mScreenScale` when it doesn't. The fallback covers the case where the host constrains a size before the window exists.

`GetUI()` isn't const, and both `ConstrainEditorResize` and the idle code need the UI, so I'll add a small const `Editor()` accessor that uses `const_cast`. Reading the pointer changes no state. The header gets the declaration, and the idle path uses the same accessor. The `LayoutFunc` comment changes to say it is where fonts, logo, panels and controls are attached. I still need to check that `kEditorDesignWidth` and `kEditorDesignHeight` come into scope through the editor-size header.

Tests should pin down that `MakeGraphics` now returns a non-null view. They should also check that the resize constraint uses the window's scale while an editor is open and `mScreenScale` when none is.